When Windows refuses a COM port or a settings file, the main window either shows the raw English system text or says nothing. A missing or busy port produces "Ошибка при открытии Com порта!" followed by the machine's English message. A failed save of the window placement shows the raw exception text. If "current.ini" cannot be written at exit, the failure is silently swallowed and the settings are lost.

The engineer should instead get a Russian explanation that names the port or file. The English detail should go only to the log. A settings file that cannot be written should never lose the values: the engineer should be able to pick another file, including when closing the program.

Today the main window's failure paths each behave differently. `ConnectWith` catches the port-open exception and puts `e.what()` straight into the message box after the Russian prefix, so the engineer reads English system text. `FormDestroy` calls `SaveCurrentSettings` inside a try/catch that discards every `std::exception`, so an unwritable "current.ini" costs the session's settings without a word. `mnuSaveClick` lets `TMemIniFile::UpdateFile` throw to whatever handles uncaught errors. `TFrFormState` shows `e.Message()` raw when the placement cannot be stored.

The root cause is that nothing turns a system failure into operator language. Each site either prints `what()` or hides it. I want one shared wording helper that the other pages can use as well, since the history export and the controller's log lines have the same problem. In this file I only call into it:
- For the port, I build a Russian sentence from the failure's kind (`FailureSentence`) after the existing prefix, which I keep as a constant.
- The log gets that sentence plus the original `e.what()` in brackets, so support still sees the machine's text.
- The box gains `MB_ICONERROR`.
- For the window placement, I give `TFrFormState` an `OnSaveError` hook and wire it in `FormCreate` to a `MessageDlg` using `FailureWords(e)`. The control's default stays for other owners.

The settings logic is growing: a writer that reports failure, a save-as loop that lets the engineer retry with another file, and an exit flow. So I move the settings code out of this source file, together with `SettingsFile`, `LoadCurrentSettings` and the menu handlers. Those functions look up the save and open dialogs through the `Part` template, which is defined here. That means I need explicit instantiations for `TSaveDialog` and `TOpenDialog`, and the `GetAppDir` include and the service-code constant probably leave with them.

Writing at exit cannot stay in `FormDestroy`, because by then there is no way to keep the window open or offer a choice. The better place is `FormCloseQuery`. If `connecting_` is set, it refuses and returns at once, so it does not also prompt about settings. Otherwise, only when `canClose` is still true does it call `SaveSettingsAtExit`. That call either writes "current.ini", or asks whether to save elsewhere, end without saving, or stay; staying returns false. A flag, `exitSettingsDone_`, records that the close either wrote the settings or the engineer let them go.

`FormDestroy` still has to cover a window freed without going through close. When the flag is unset it calls `WriteSettings` and ignores the failure text, because an unwritable folder must not stop the program from ending. The guard on a null `queue_` stays ahead of this, so a window that was never fully built writes nothing.

The header comment and declarations need updating: `SaveCurrentSettings` is replaced by `WriteSettings`, `SaveSettingsAs` and `SaveSettingsAtExit`. The controller's log lines should use the log form of the same wording.

Tests should pin down several cases:
- A nonexistent port such as COM77 and a port held by another program each give the exact Russian box text, while the English system text appears only in the log.
- A settings file that cannot be written keeps the page values, such as the object number, in the window, and a second chosen file succeeds.
- At exit, each of the three answers leads to the matching outcome.
- The placement error arrives as an `mtError` dialog in Russian.

Scripted file-dialog and message-dialog hooks make all of this deterministic.